Today, reading the user role list (rbac_get_roles) runs a mend and then takes the module's roles in a single unguarded call. A writer can change the list between the count and the list calls, and a half-finished change left by a killed writer can be read as if it were valid. Reads should return one consistent version of the roles without making writers wait, and should repair any leftover interrupted change before counting a pass.

At the moment rbac_get_roles calls mend() and then module_roles(list) as plain calls. Inside, module_roles makes two module calls, a count and a list, so a writer that changes the roles between them gives a mixed result. Also, if a writer was killed part-way, its mark can still be on the list's file, and that state gets returned. The other list readers already run their pass inside pf_list_read. That function repeats the read until no change arrived during it, and it takes a mend hook. Here the hook is policy_read_mend, which puts back a multi-file journal left over from a killed change, and calls the mend when a dead writer's mark is still present.

I'll take the role file from profile_paths, keep the first mend(), and then wrap module_roles in pf_list_read on p.file. The hook will be policy_read_mend(p.file, mend). Since the read can run again, I need to check whether module_roles clears or appends to list, because appending would duplicate entries on a retry. Tests should cover three things: a writer slipping in mid-read, which should cause a retry that returns one version; a leftover mark from a killed writer, which should be mended before the result is accepted; and a failed mend, which should return -1.